The outgoing frame queue can say how many bytes are waiting and the most that ever waited. It cannot say how much of the current exchange's payload the sender has actually taken. We need that running total for progress reporting, and it should start over whenever a new exchange goes live.

Today `COutgoingFrames::Get` pops the front frame and checks whether it belongs to `m_live`. If it does, it subtracts the frame's length from `m_nQueued`. Frames from a stale exchange are dropped without being counted. `SetLive` returns early if the exchange is unchanged; otherwise it switches `m_live` and zeroes `m_nQueued`. The queued count can't be turned into a running total, because `Put` keeps adding to it. So I'll add a separate atomic `m_nTaken`. It is readable from other threads, is `uint64_t` so a long exchange can't wrap a 32-bit `size_t`, and is zeroed in `SetLive` next to `m_nQueued`.

I'll add to it only on the live branch. I'll add `length - 1`, because the stored length probably includes the one type byte that `Put` prepends. I still need to confirm that in `Put`, and whether a zero length could ever occur, where `length - 1` would underflow. A test should put several frames, take them, and check the total equals the payload sum. It should also check that frames of an old exchange add nothing, that switching exchange resets the total, and that calling `SetLive` again with the same exchange keeps it.